The startup tests, like the other editor tests, reach straight into the post window's widgets: the title field, the body field, menu actions, the toolbar and the status panels are read as if they were public members of frmPost. That ties every test to the window's internal layout, so the window cannot hide or reorganise its controls without breaking the suites. Tests should get at those controls through one shared test-side helper. That way the window's widgets can become an internal detail, while the tests still check the same titles, bodies and file states as now.

Right now the startup tests touch the window's internals in a few places. The event filter that records the title at the moment the window is first shown reads window->txtTitle->text(). The checks after startup compare window->txtTitle and window->txtPost against empty strings or the expected body. The other suites do the same: edit-command tests trigger mnuCopy, mnuCut and mnuPaste and walk Toolbar1. The post-file tests read StatusPanels and trigger mnuOpen. The writing-help tests go through mnuSpellingLanguage. Every one of these depends on frmPost exposing its widgets as public fields, and that is the coupling I want to cut.

I'm adding a support header, PostControls, that gives a Controls(frmPost&) accessor. It returns an object carrying the same widget pointers. Each test then writes Controls(*window).txtTitle and so on. I prefer this to adding getters on frmPost itself, because that would keep widening the production class's interface just for tests. One test-side seam is the single place to update if the window later moves its widgets into a private ui struct. Calls like Post(), which belong to the window's intended interface, stay as they are. Only the raw widget access moves behind the helper.

The edits are mechanical, but the event filter needs care. It runs inside the Show event, so the helper must work on a window that is only partly shown. Probably it just forwards pointers, which is fine. Nothing about behaviour should change: the same assertions must still pass, including the title captured before show being "From the command line" and the empty fields after a path that opens nothing or a file that can't be opened. Every test file that uses these widgets needs the new include, and after this the whole suite should build with no direct widget access left.